Two benchmark programs each carry the same block of code in main that sets default flags (random interleaving, five repetitions, aggregates only) ahead of any user-given flags. The duplicated setup should live in one shared place, so both benchmarks stay consistent and future ones can reuse it.

Today each main builds its own argument vector: argv[0], then three literal flag strings for random interleaving, five repetitions and aggregates-only reporting, then the user's arguments. It calls benchmark::Initialize on that vector and then RunSpecifiedBenchmarks with the RunTimes reporter. Because the defaults come before the command-line flags, flags the user gives still win. The two copies differ only in their comments (one cites the page cache, the other also the other users of the cores), so the behaviour could drift apart silently.

I'll move this into an inline function next to RunTimes in the shared bench header. It takes argc, argv and the reporter, and keeps the same order so given flags still override the defaults. The char arrays only have to live through Initialize, so locals inside the function are fine. Each main then builds its reporter, calls the helper, and reads medians as before. A check should confirm that the aggregate names, such as "_median" entries, are still reported, and that passing --benchmark_repetitions on the command line still overrides five.